The map-special editor window edits the shared map record directly. It changes the special in place and then separately asks for an undo step to be recorded. Because the edit and its history entry are two separate calls, they can drift apart, and tests have to prime map history by hand. Storing a special should be a single undoable edit that goes through the map document, the same as other map edits, and its label should stay "Special <n>".

Right now frmMapSpe reaches into defs_.Map everywhere. planNow and CheckForChange read the special from it, and storeSpecial compares the current entry with the new one. When they differ, it calls defs_.Map.PutSpecial and then defs_.CommitMapStep with the label and changeOrigin(). The mutation and the history commit are decoupled. A caller could mutate without committing, and the tests have to call StartMapHistory so that the special "as if loaded with the map" is the baseline. I want every edit to go through the document's Apply, passing a label, a lambda that mutates the core::MapRecord, and the origin. Then the step and the change happen together. Reads go through Document().Map().

I capture CurrentSpecial into a local before calling Apply, so the lambda doesn't depend on defs_ state that might change during notification. The early return on an equal special goes away. Apply probably skips no-op edits itself, but I still need to check that so no empty undo steps appear. The tests have to change as well. Direct writes like defs->Map.SetText or putSpecial become test_support::editMap calls, and the manual StartMapHistory call is dropped. The tests should pin that a chosen special still reaches the stored map, that descriptions refresh after map edits, and that undo labels still read "Special <n>".